The routine that cuts valid UTF-8 text down to its first N characters is copied into at least two places: the excerpt of a refused answer here, and a second component that does the same job. The copies differ only slightly. Keep one shared definition next to the other UTF-8 helpers so the two uses cannot drift apart.

This file has its own `first_chars`, which walks the bytes and counts every byte that is not a continuation byte (top bits other than 10). It returns the prefix ending just before the character at index `count`, or the whole text when that character does not exist. Another file has the same loop under the name `first_characters`, but it takes and returns a `std::string_view`. I am moving that version into the common UTF-8 module, declared in its header next to `append_utf8`. The header then also needs `<cstddef>` for `std::size_t`. The view-based signature is the one to keep because it copies nothing. At this call site I build the `std::string` excerpt directly from the returned view. That copy is required, since the view points into `answer.text` and `mark_rejected` receives the excerpt as an owned string.

The behaviour stays exactly the same: the same loop, still with `kExcerptChars` here and the other file's own constant there. A unit test should cover text shorter than the count, text exactly at the count, a count of zero giving an empty result, and multibyte characters so a cut never lands in the middle of a sequence.